When the reference database is empty, damaged or missing a table, the table editor and the other database tools throw SQLite's raw English text at the user. The user should instead read, in German, which file is unusable. SQLite's own message should still reach the error log.

Today TableEditor's constructor calls setTable and then select. If setTable fails or yields an empty record, it throws PlatformError with a German "Die Tabelle … fehlt" message that has SQLite's text appended. If select fails, it throws only m_model->lastError().text(). Neither message names the file. The shared helper throwDatabaseError in the refdb code is being reworked: it will take the path, sort SQLite's primary codes into "unusable file" or other errors, and put SQLite's text in the PlatformError detail. So in this file I pass the path into that helper when select fails.

For the missing-table case there is no QSqlError with a useful code; the record is simply empty. So I throw directly with unusableText(path) as the description and keep the German table message plus SQLite's text as the detail. I also need to check that this file can see throwDatabaseError and unusableText from the refdb header. A test should open an editor on a file whose table has been dropped. It should expect the "beschädigt oder unvollständig" description with the path, and the SQLite text only in the detail.